The side bar is being changed to draw straight onto the canvas it is given, limited to the area that needs painting, instead of into a whole off-screen picture. The test for an exception raised by an OnAfterDrawHeaderButtons handler still paints into a private bitmap through PaintTo and checks an arbitrary pixel, so it no longer covers the path that puts pixels on screen. The test should exercise real window painting. It should confirm that what was drawn before the handler raised is actually visible in the window, and that a later paint is not left stuck.

Today the test binds a handler that throws, fills a 32-bit bitmap with lime, and expects PaintTo on its canvas handle to throw. It then checks that the pixel at 100,200 is no longer lime. With the painter now taking a canvas and an area, clipping to that area and drawing captions and bodies only where they meet it, the interesting case is a paint sent by the window system. A bitmap check would only show what PaintTo does. It would not show whether the window keeps the partly drawn bar when the error breaks off a real paint.

So I paint the window itself lime through a DC from GetDC, using an owned brush so it is released. Then I invalidate the bar and call UpdateWindow, which paints it at once. The window system may hand the exception to the application rather than let it reach the caller. For that reason I wrap UpdateWindow in a try and do not require a throw; requiring one would make the test depend on how messages are dispatched, not on painting. I read the pixel back from the window with GetDC and GetPixel, again releasing the DC each time.

The probe point matters more than before. An arbitrary 100,200 says nothing about order. The centre of mail_'s caption does, because that first caption is drawn before its after-draw handler raises, so it must differ from lime. The comparison has to be between COLORREFs, so clLime goes through ColorToRGB before it is compared with the pixel GetPixel returns. Afterwards I clear the handler and keep the existing Paint check that the bar still draws gray at 100,200. That pins down that nothing stays stuck. I also need the includes for the brush owner, the Centre helper and the painting support.